When a job is written with sections and the source picture fails part way through, the sections that were already full have been renamed into place. The result is a mix of new and old section files. A failed job should leave the section files that existed before it started, untouched.

Right now StreamedFile::Commit does everything in one step: it fsyncs, closes and renames. SectionSink calls it as soon as each section fills, so every full section replaces its old file immediately. If BuildJob later throws, for example on a cut PNG, the earlier sections are already replaced, and only the temp file for the section still being written gets unlinked. To fix this I split the durable part from the visible part. A new Close step fsyncs and closes the file, failing if either step fails, and leaves the temp file in place. Commit calls Close if the file is still open and then does the rename.

The destructor currently unlinks the temp only while the fd is open. It now has to unlink whenever the file has not been renamed, so I track that with m_committed. That way a closed but unrenamed section is still cleaned up when the sink is destroyed. Commit also no longer needs its own unlink after a failed rename, because the destructor takes care of it. SectionSink keeps every StreamedFile in a vector and opens the next one when m_left reaches zero. It renames them all in its own Commit, which returns the section count for WriteJob. The test for a cut PNG should also run with --jobmode 1 --sectionlines 500 and check that no section and no partial file remain.